Right now the grid's footer sums are added up again over every row each time one row changes or is removed. In the piece-work registration form, a save that renumbers many new rows does this once per row, which makes saving slow. The footer should still always end up correct, but be recalculated once per burst of changes, not once per row.

Today `TDBGrid::setModel` connects the dataset's `rowChanged` and `rowRemoved` signals straight to `updateSums`. That function walks all visible rows for each summed column. A save that renumbers 200 rows emits `rowChanged` 200 times, so the sums run 200 times over every row, which is quadratic. I can't fix this cheaply inside `updateSums`, because the footer shows totals over the filtered view. An incremental delta would also need the old values. So I'll coalesce instead. A handler sets a pending flag and queues a single `updateSums` call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `updateSums` clears the flag when it runs. If no sum labels exist, there is nothing to schedule.

The flag has to be cleared at the very top of `updateSums`, including the early return when there is no model. Otherwise a reset or model switch would leave it stuck and later changes would be dropped. Direct calls, such as the one after a reset, still update at once. The test should add a row, change every row, and then remove one. After each step it should wait for the footer label to show the right total, and it should check `sumText` agrees at the end.